The app has no way to tell the user whether the team listener on the office network is running. The settings and AI server status can already be queried, but the LAN side is invisible. The UI needs a read-only status check for it, so people can see whether teammates can reach this instance.

The route table maps method and path pairs to handlers, with a body-shape tag on each: none for GETs like /api/settings and /api/server/status, and object for POSTs. The endpoint headers are included at the top, one per area. The office-network listener has no endpoint yet, so the frontend cannot ask about it. I want a GET route that takes no body and returns the listener's state. It sits next to settings, with a short comment so the grouping stays readable. That mirrors how server_status is exposed, and I see no reason to fold it into settings.

The handler, lan_status, lives in its own endpoint header and source, matching how the other areas are split. The build files probably need the new source added. Starting or stopping the listener is left out for now. A test should confirm that GET /api/lan resolves to lan_status with no body required and returns a status whether or not the listener is running.